In the working-date dialog, Tab in the date picker steps through its day, month and year parts before it lets go. An operator who tabs toward the shift list has to press Tab several times, and Shift+Tab behaves the same way going back. Tab should leave the picker in one press and Shift+Tab should return in one press. The Up and Down arrows must still change whichever part the caret is in. Leaving the picker must still enforce the date rule: the date has to fall within the company year and not after the working date.

The picker is a QDateEdit. With Qt's default handling, Tab moves the caret to the next section, and focus only moves on once the last section is reached. For this dialog that is the wrong behaviour. The fields should act like plain entry boxes: Tab goes to the shift list at once, and Shift+Tab comes straight back. Section stepping with the arrows is still useful and has to keep working. So I want Tab and Backtab to act as focus moves while every other key keeps its normal date-edit handling. Some time pickers on another form need the same treatment, so the behaviour should probably live in one reusable place rather than in this form alone.

The date rule is currently tested through dateOutsideYear, called directly with a date, the year start and end, and "today". That test says nothing about when the check actually runs or what it compares against. Once Tab can take focus away from the picker, what matters is the behaviour on leaving it. I am dropping the direct dateRule test and folding its cases into checkOnLeavingPicker as real dialog runs. Those cases are the first day of the year, the day before it, the last day of the year, and the day after the year that is still before the working date. That way the rule is pinned through the same path the operator takes.

The year-end cases need a working date after the year, while the picker still opens on the morning's calendar date. So the data gets a working column. The test sets Gen_Today to that value after openDialog, which means the check has to read the working date when the picker is left, not when the dialog opens. On refusal, the picker should go back to that working date, not to a fixed kWorking. The existing rows simply carry kWorking. The after-midnight row keeps showing that a picker opened on the new calendar day is sent back to the working date.

The new tabLeavesThePicker test covers the keyboard. It puts the caret in the day section and presses Up, which must move one day. It then switches to the month section and presses Down, which must move back one month. These steps prove the arrows are untouched. Then Tab from the picker must land on the shift list, and Shift+Tab from there must return to the picker. The caret starts mid-picker, not on the last section, so this is exactly the case where Qt's default would have stayed inside.

Edge cases I need to cover are that leaving by Tab must run the same leave-time check as leaving by Enter or Ok. The date after the arrow edits, 2024-05-11, lies within the year and before the working date. So the check must keep it as it is and show no "Please Check Date" message. The test asserts both the kept date and an empty message list, which guards against a key handler that refuses a good date or shows the message anyway.

Elsewhere, whatever held dateOutsideYear needs a look once nothing outside the form depends on it. I should also confirm that the Alt+O path and the no-weighing-window expectation in checkOnLeavingPicker still hold with the new working-date source.